When the run is finishing, two things can go wrong. A user who presses cancel while the project's stop hooks are still being evaluated has to wait for those hooks to finish. And a steering message sent at the last moment can be lost, because the run closes as a success without the model ever reading it. Cancel should take effect at once, and late steering should reach the model before the run ends.

Right now `stop_hooks_then_finish` awaits `evaluate_stop_hooks` directly. A slow hook therefore blocks a cancel until the hook returns, and after that the code goes straight to `finish_run`. I'll route the evaluation through `unless_cancelled` on `state.run.services.cancel`, the same wrapper the tool dispatch and compaction paths are getting. If the wrapper reports cancellation, I return `cancelled_run(state)` rather than carrying on. `finish_run` itself also checks the cancel flag now, so a cancel that lands just after the hooks still can't be reported as a success.

Once the hooks allow the finish, I call `steering_holds_finish`. It drains the inbox, or closes it if it is empty. If messages are waiting, it delivers them, marks `answer_owed`, and I return `std::nullopt` so the loop takes another turn. Taking and closing as one operation, instead of calling `take_steering` and then finishing, leaves no gap in which a message slips in unread. `refuse_finish` also sets `answer_owed`, since a hook refusal likewise needs a reply from the model. Tests should pin three things. A cancel during a hanging hook ends the run as cancelled without waiting. A message queued right before finishing produces one more turn rather than a completion. A cancel arriving after the hooks pass still does not produce a success.